When a person types their own SELECT into the grid and it contains a ":" or a "?" (a cast, a time literal, a JSON operator, text inside a string), the query runs wrong or fails, because those characters are taken as placeholders. A hand-typed select should run exactly as written.

Today GridQuery always goes through prepare. In shape() it wraps m_select as "SELECT * FROM (%1) AS lst LIMIT 0", prepares it, calls bindAll and execs. In run() it prepares statement(db) and binds. Qt's placeholder handling reads ":name" and "?" in the text, so a user's select that has those characters for other reasons gets mangled or rejected. I can't escape every such character reliably across drivers. A cleaner fix is to let the caller mark a query as verbatim and then use a plain exec(sql) with no prepare and no bindAll.

That has consequences. A verbatim select can't take bindings, and filters rely on bindings, so in run() I leave the result of statement(db) unused and just exec "SELECT * FROM (%1) AS lst" on the raw select. Filters and the rest of what statement() adds are not applied. I'll document that in the header next to setVerbatim/isVerbatim. Callers that build selects in code keep the default (false). The place where typed SQL enters the grid probably has to turn the flag on, and that still needs checking. Tests should run a select with "::" and a literal "?" in verbatim mode through both shape() and run(), and should confirm that non-verbatim queries still bind their values.